The debugger's run thread can only run until the PC reaches a single "Run to" address. Breaks on the user's breakpoint list do not stop it. The new stepping commands (Step Over, Step Out, run one frame, run one scanline) cannot use it at all, because all it accepts is an address. The run thread should work toward any run goal, and it should stop at the first hit of an enabled breakpoint. Edits to the breakpoint list made during a long run should take effect within a few milliseconds instead of waiting for the run to end.

Today RunThreadProc takes an unsigned short stopAt and calls RunToAddress with StopRequest and an instruction limit of std::numeric_limits<std::uint64_t>::max(). In practice that means no limit: the thread runs until it reaches the address or Break is pressed. Nothing on the thread looks at the debugger's breakpoints. StartRunThread's signature also ties every caller to an address, so the controller cannot hand it Step Over or a frame goal. I want the thread to take a RunGoal, which the run_loop header provides along with RunToGoal and RunEnd. The header of this file then includes run_loop.h, and the controller builds goals itself.

For breakpoints, I arm the list for the whole run with an ArmedBreakpoints object built from Breakpoints. Because it is scoped, disarming happens on the run thread before loopEnded hands the machine back, and only the thread holding the machine ever touches the armed state. The open question is how to pick up edits to the list. I could arm once and ignore edits, but a long Run to would then miss a breakpoint the user just added. I could also check the list on every instruction, but that is wasteful. Instead I call RunToGoal in slices of kInstructionsBetweenRefreshes, 1 << 20 instructions, which should be a few milliseconds' worth. After each slice that ends with RunEnd::Limit, I call armed.Refresh() and loop again. Any other end, whether the goal, a breakpoint, or a stop request, returns. The limit parameter that the old call filled with max() becomes the slicing knob, so I can drop <limits>.

Edge cases: instructions must add up across slices, because LastRunInstructions feeds HistoryRan, and a single slice count would under-report. Because of the slicing, a goal can only end in RunEnd::Limit if the slice itself runs out; the loop never surfaces Limit to the caller. StopRequest is checked inside RunToGoal, so Break still stops within a slice rather than waiting for a refresh. The goal has to be copied into the thread by value, so the thread owns it rather than referencing the caller's temporary.

Elsewhere, the controller's StartRunTo becomes a thin wrapper over a generic starter that asks for the goal once the machine is taken. The dialog also gains the stepping commands and the breakpoint-stop display. A test should pin down that a run stops at an enabled breakpoint set before it starts, and that one added mid-run is honoured after the next refresh. It should also check that the instruction total spans several slices and that breakpoints are disarmed once the thread reports its end.